Field checks now refuse any number whose text is longer than the input field can hold, because the notepad would store it cut. The scroll-bar test that steps flow down to the highest fitting pipe still types its loss limit with 17 significant digits. That limit has to be refused now, so the test no longer checks what it means to check. The test should type a limit a person could actually enter, one that the checks accept.

The test takes the midpoint of the losses at 37 and 38 l/s and puts it into E_Smax as QString::number with 'g' and 17 digits. With CheckFields rejecting text longer than kInputTextCapacity as TooLong, that text probably fails before the scroll bar is ever moved. The test would then assert on a field fault instead of on kNoPipeFits and the step down to 37. Simply truncating the text is not enough, because the typed value must still fall strictly between h37 and h38.

I'll try fixed notation with 3 decimals first, then 2, 1 and 0. I keep the first text that fits the capacity and whose parsed value lies strictly between h37 and h38. If none qualifies, the test fails on an ASSERT that prints h37 and h38, so a future change in the table is easy to diagnose. Using the same constant as the checks keeps the test in step with the field limit.